The action dispatcher in this test/fuzz driver has a long run of near-identical switch cases. Each one only triggers a window action by its object name: undo, redo, add, duplicate, delete, move up, move down. This repetition makes the dispatch hard to read and easy to get wrong when actions are added. The mapping from these actions to the window's object names should be declared once and in one place, with the same behaviour as today.

Right now `perform(Act)` switches over every `Act`. Seven of the cases, Undo, Redo, Add, Duplicate, Delete, MoveUp and MoveDown, do the same thing: `trigger` with a fixed object name ("undo", "redo", "addStage", "duplicateStage", "deleteStage", "moveUp", "moveDown"). The rest, such as Stroke, Select and CheckHistory, have real bodies. I want those name pairs to live in one static constexpr table beside the function. `perform` will scan the table first and return `trigger(name)` on a match, and only fall into the switch otherwise. A map would be heavier than a seven-entry linear scan and buys nothing here.

Dropping those cases from the switch means the compiler will probably warn about unhandled enumerators. So the switch gets a `default` that just returns, with a comment saying these are the table's actions. That default also means the switch no longer warns for a new `Act` that is missing from both places, which I accept for now.

A test should check that each table action still reaches the matching window action by that exact name, and that Stroke, Select and the other non-table actions behave as before.